Two USB printers of the same model that report the same serial number end up with the same interface path. That breaks the documented promise that two printers never share one, and one printer cannot be told from the other. Each present printer should keep a distinct path. A printer that is alone should keep its plain serial-number path, so it still finds its settings when plugged in again.

Today the UsbInterface path builds INSTANCE from the serial number alone, and falls back to the device's place on the bus only when the serial number is missing. The comment claims two printers never share a path, but two units of one model that report the same serial both get the same vendor, product and serial, so they collide. I want to keep serial-based paths, because they survive replugging into another port. Only when present interfaces would clash should each one append "&" and its bus place, for example "sn0001&1-1.2". Always adding the bus place would cost that stability for the common case.

To build that suffix, the struct needs to carry the device's place as sysfs names it. So I add a place field, and the enumeration probably has to fill it in and run a pass over all present interfaces to find clashes. I am not sure "&" is already used as the separator elsewhere, so I need to check that the parser that reads INSTANCE between the "#" marks still works with it. Tests should pin two things. Two interfaces with the same serial get distinct suffixed paths. A single device keeps its plain serial path.